A year's database file can come from a backup drive or another machine, yet opening it trusts whatever its schema holds: views, functions used in the schema, extension loading. Opening such a file should run nothing planted in it and should not let it damage itself.

Today the constructor opens the connection, turns extended result codes off, sets a busy timeout of 1000 ms and registers the Spanish text functions. It never restricts what the file's schema may do. Views run, functions called from the schema are trusted, extension loading keeps SQLite's default, and schema writes through pragmas are not blocked. I want to set these per-connection options right after the open succeeds and before any statement runs: defensive mode on, trusted schema off, extension loading off, views off. Flags on the connection are cheap and cover every later statement, which per-statement authorizer hooks or checks spread across queries would not.

Turning trusted schema off has a cost. Any app function that indexes or other schema objects call may now be refused unless it is registered as innocuous, so the flags passed in registerSpanishTextFunctions need a look. Older SQLite builds may not know some of these options. The return codes are ignored, so this probably degrades quietly. A schema check that refuses files holding triggers or views still needs a look too. Tests should show that a file with a view or a trigger is refused, that load_extension fails, and that defensive mode blocks writable_schema.